Importing an activity file (for example a GPS workout) currently writes the file's name into the new log entry's notes. It also leaves weather and body weight at whatever a new entry starts with. An activity file records neither notes, weather nor weight, so imported entries should show these as "not recorded" rather than carrying invented or irrelevant values.

Today EntryFromActivity takes a fileName parameter and copies it into out.notes. After InitNewEntry it sets distance, duration, heart rate, activity and location, and it never touches weight or temperature. Those two therefore keep whatever InitNewEntry puts in, which is probably a default or a preference-driven value rather than an explicit "not recorded" state. The notes end up holding the file's name, which is not something the runner wrote. I plan to drop the fileName parameter entirely and stop setting notes. Keeping the parameter and merely not using it would leave a misleading signature. I also plan to call SetWeight(0, false) and SetExactTemperature(kNoTemperatureValue, false) right after InitNewEntry, so both are explicitly marked as not recorded.

Callers have to change with this. ImportSession::ImportBytes loses its fileName argument, and whatever forwards a name probably needs a look. I will also update the header comment to state the "not recorded" rule. A test should import an activity and check that the notes are empty, the weight is flagged as not recorded, and the temperature is kNoTemperatureValue, while distance, duration, heart rate and location still come through.